Screen saver and wallpaper controls install files from title archives, and an entry name such as "..\..\outside\victim.txt" or ".." can place or choose a file outside the intended Windows folder. Such entries should be skipped and reported, while ordinary entries still install.

The refusal itself belongs in the storage engine, which should turn away any name that is not one entry of its folder. To prove it at the control level, the control tests need archives that contain such names, and this fixture can only write plain files and read them back today. I want a helper that writes a named archive into C:\Title. It should go through the running title's storage, not raw host paths, so the drive mapping matches what the control sees. I get the Title directory by parsing "HD0:/Title/x" with Vemo::Path and taking GetDirectory; that probably needs a file component to yield the folder. Then I hand the directory to VemoTest::WriteMonolithArchive.

It returns bool so tests can ASSERT, and it must run after the title starts. The tests should pin the StorageEngineErrBadName texts in order, that legitimate entries like Scenes.dat still land, and that nothing appears outside the folder.